The preview and the transform chain ask of every character whether it is forbidden in a folder name. Today that test is an out-of-line call defined in the transform source, and it adds cost on long renaming lists. The check should be cheap enough to inline wherever it is called, and it must still answer exactly as it does now.

Right now the 128-entry lookup table lives in the transform source's anonymous namespace, and isForbiddenCharacter is defined in that same translation unit, just outside it. The header only declares the function. So the preview, and any other caller outside this file, pays a real function call per character for what is a single bounds check and one load. The table is built at compile time from kForbiddenCharacters, which already sits in the header as an inline constexpr. So nothing stops the table and the function from moving there too.

I'll define the table as an inline constexpr in the header and make the function inline, then drop both from this file along with the array and string_view includes, which the header now pulls in. Behaviour doesn't change: anything at or above 128 is not forbidden, and only the nine listed characters are. A test should pin down each of the nine, a character just below and just above the 128 boundary, and a non-ASCII letter.